Reading large schematic and library files spends much of its time and memory building per-record property tables. Every PROP record inside a pin, sheet format, component, net, wire path, frame, sheet or library cell goes into its owner's table one at a time, and so do a component's COMPPIN records. Most records have only a few properties, so this per-entry cost adds up over a whole design. Loading should build each record's properties and pins once, when the record ends. The result must be unchanged: same contents, name order, and the later of two same-named properties wins.

Today each LAF record loop in this reader handles PROP the same way. It calls parseProp, copies the name as the key, and inserts the property straight into the owner's properties table. That happens in readPinRecords, parseSht, parseComp, parseNet and parseWire, and the frame, sheet and library-cell parsers elsewhere do the same. parseComp also inserts each parsed COMPPIN into component.pins under its pinid as soon as it is read. The table type is becoming a keyed list kept in ascending name order instead of a QMap. Inserting into it entry by entry means repeated ordered insertion into a growing list, and the list's capacity likely ends up larger than the number of entries.

The fix is to gather a record's properties while reading it and build the table once at the end. I'm adding a readProp member that parses a PROP and appends a (name, property) pair to an SDPropertyList, a small inline array sized for a few entries. Each loop keeps one such local list and calls addProperties on the owner's table after the loop, except parseWire, which calls it in closePath. The shared helper assigns the whole list when the table is empty and otherwise falls back to inserting one by one. Either way a later property replaces an earlier one with the same name, and the list is left empty afterwards. The XML reader gets the same treatment, so LAF and XML loading build their tables the same way.

I could keep insert and just reserve capacity up front, but the count isn't known until the end marker, and that still leaves the sorting cost. Collecting first and building once is simpler and keeps a table that was empty at exactly its size. Components get the same approach: the pins go into a local array of (pinid, pin) pairs and then component.pins.assign takes them all at once. The new component's pin table starts empty here, so assign fits. I still need to check that assign handles duplicate pinids with the same last-one-wins rule that insert gave.

parseWire is the subtle case. On PROP it first calls closePath, which finishes the current path and starts a fresh one. The old code then inserted the property into that fresh path. Now closePath moves the pending list into the path it closes before readProp appends the new property. So properties still attach to the path that follows the split, and nothing leaks between paths because addProperties empties the list each time. The final closePath at ENDWIRE has to flush whatever is pending, and it does that through the same lambda.

sdxml::shareTable still runs after the table is built, in readPinRecords and parseNet, so sharing sees the final table. The declaration of readProp goes next to parseProp in the reader class. addProperties and SDPropertyList live with the property types.

Tests should check:
- a record with out-of-order property names reads back in ascending name order;
- two PROPs with the same name keep the second;
- a wire whose PROP follows SIGP records attaches that property to the next path, not the previous one;
- a component with unordered COMPPIN ids yields a correctly keyed pin table;
- reading into an already populated table, as the XML component merge does, still replaces and adds entries correctly.